The viewer's hit index and the painter each work out on their own how far a topic or relation reaches on screen. The hit index uses a relation's HitBox, while the painter computes its own margin for line width, arrows and selection halo. The two can disagree, so clicks and repaints may not line up with what is actually drawn. There should be one shared notion of a relation's and a topic's extent that both sides use.

Right now RelationExtent in the hit index wraps relation.Path().HitBox() with WithAttached. For topics, Update builds each walk entry from WithAttached of the bounds, then grows it with a local Union over CollapseIndicatorRect when the topic is collapsed and has children, and over HiddenBranchRect when it is hidden and has a parent. Meanwhile PaintRelation in the painter pads the line with its own inline formula: half the wide width, a scaled arrow term, and kHaloGrowth. These are two unrelated ideas of how far a relation reaches, and the topic rule exists only here. I want one place, a paint-extent header, with LineCover for a path, TopicCover for a topic, and LineReach(wide) so the painter's margin comes from the same rule.

With that in place the local Union helper is no longer needed here. TopicCover has to keep the collapsed-with-children and hidden-with-parent conditions exactly, or hits on the indicator and on the hidden-branch marker will stop registering. LineCover probably needs to be at least as generous as the old HitBox so clicks near a line still land. I still need to check whether LineCover accounts for per-relation width or assumes a default. A test should pin that clicks on a collapse indicator, a hidden-branch marker and a wide relation's arrow tip all hit. It should also pin that the painter's clip box contains the hit extent.